Once the logger's console has been given up because its reader went away (for example, output piped into `| head`), a later call to open the console switches it back on. Every following line then fails to write again, and the log file reports the closure once more. A console given up this way should stay closed for the rest of the run, until the log is closed.

Today WriteToConsole clears g_console when a flush fails or stdout is in error, and it notes the closure once in the file. OpenLoggerConsole, however, sets g_console to true with no conditions. When the console is opened again after startup, as the switches probably do, the dead stdout gets revived. The next line then fails again and produces a second "logger console closed" entry. The state only records whether the console is on now, not that it has been abandoned. I will add a separate flag, g_consoleGivenUp. WriteToConsole sets it when it gives up, OpenLoggerConsole honours it, and CloseLogFile resets it along with g_console, so a fresh start behaves as before. Making OpenLoggerConsole check ferror(stdout) would not be robust, because the error on stdout may be cleared elsewhere, as the test itself does with clearerr once it has finished logging. An explicit flag is clearer.

The header comment should say the console is given up for the rest of the run. The existing broken-pipe test should call OpenLoggerConsole again, log "three", and expect the file to hold only "one", a single closure line, "two" and "three", with no second closure message.